When the library's content file cannot be read, opening the library silently wipes the user's favourites. Every stored favourite is checked against the content's topics, and with no content loaded none of them pass, so the whole list is lost at the next save. Favourites naming topics the content really lacks should still be dropped, but an unreadable content file should leave the stored list as it is. Separately, saved search hits should be handled as typed records rather than an untyped dictionary.

Right now `loadStates` keeps a stored favourite only if `topicDictFor(*id)` finds it. That test is meant to prune favourites whose topics were removed from the content. But when the content file fails to parse, `topics` is null, the lookup fails for every id, and the list comes back empty. `saveStates` then writes that empty list out, so a single read failure permanently costs the user their favourites. The fix is to prune only when there is content to judge by: I work out `contentLoaded` from `topics != nullptr` and keep every id when it is false. I'm not changing `topicDictFor` itself to answer yes when there's no content, because other callers probably rely on it meaning "this topic exists". Ids that are not strings still mark the reader as damaged either way.

While I'm here, `searchHits` is held as a raw `PlistDict` and written back untouched. I want it to be a keyed map of `SearchHit` values, built with `SearchHit::initWithDict` on load and turned back into dictionaries with `saveDict` on save. Entries whose record is not a dictionary are skipped. The member's declaration and every other place that reads `searchHits` still need to be updated for the new type.

The test should write a state containing favourites "1", "gone" and "3". With normal content, opening it should give back only "1" and "3". Then, with a truncated library.plist that cannot be parsed, constructing the library should keep all three ids.